When a signal can't be saved because one of its text fields holds a character the file format can't store, the error message is always in English. Both the sentence and the field name ("name", "ITU designator", "comment", "spacing") should follow the user's interface language, like the rest of the application.

EncodeTexts returns a bare C string naming the field that failed to encode, or nullptr when all four encode. The message builder is being switched to QCoreApplication::translate in the "SignalFileWriter" context. It passes the field string through translate too, so the lookup key is that exact English text. The catch is that lupdate only picks up strings marked at their literal. If I leave the literals plain, the four field names never reach the translation files and stay English inside an otherwise translated sentence.

So I wrap each literal in QT_TRANSLATE_NOOP with the same "SignalFileWriter" context. The macro expands to the bare literal, so EncodeTexts still returns a const char* and the null-on-success contract doesn't change. I avoid translating inside EncodeTexts itself because that would mean returning a QString, and the message builder would then translate the field a second time. The context string has to match the one the builder uses exactly, or the lookup misses. A test should force each field to fail and check the message names the right field. With a translator loaded, it should check that the field name comes out translated.